The window and diagnostic tests read the dialog's internal state fields directly, for example m_dxctl_lock_status. That ties every test to raw member names and integer encodings. Tests should instead check the download lock, the input lock, monitor capability and the poll state through the window's public, meaningful queries, so the internals can change without rewriting the suites.

In this file, two config-write tests assert that window().m_dxctl_lock_status equals 0. One writes a whole number and expects it to be sent as one. The other is refused but still has to restore and unlock. The check reaches into a raw integer member that only means "the download control is unlocked" by convention. Other suites read m_input_locked, m_poll_paused, m_monitor_capable and m_event_state the same way, so the dialog cannot hide or rework those fields. As the dialog gains boolean read-only queries, I want each assertion to say what it means.

Here both checks become EXPECT_FALSE on download_locked(), which keeps the same unlocked-after-write meaning. The config-write tests should still pin that the card receives the 0x80 control code last. The refused write must also leave the lock released, not only the successful one. The other suites move to the matching accessors in step.